Some source lines across the project, in tests, headers and implementation files, run well past the width the rest of the code keeps to. Examples are long initializer tables, assertion messages, function signatures and one-line switch cases. They are awkward to read and review side by side, and an automatic formatter would flag them. I want the affected files laid out the way the project's formatter would produce them at a narrower column limit. Behaviour, test values and tolerances must not change, and the only differences should be whitespace and line breaks.

In this filter test file, several lines exceed the column width the rest of the tree keeps to. The worked-design table in WorkedDesignsMatchToTwelveDigits puts each case, meaning type, frequency, Q, gain and six expected coefficients, on two very long lines. The EXPECT_NEAR with its streamed "type … term …" message sits on one line. The sameCoeffs helper compares all six fields in a single return expression. The rates table in SettersClamp has hand-aligned columns that no formatter would produce. None of this is wrong behaviour, only layout that drifts from the style used elsewhere.

The cause is probably that these lines were written by hand, without the project's formatter run over them. The other files that change alongside this one show the same pattern. The StereoCascade::run declaration and its call site, the one-line cases in narrowingFor, the Filter constructor initializer list, the ChannelStrip tables, and the editor tests all get rewrapped the way clang-format wraps at a narrower limit. So the right move is to let the formatter decide the layout everywhere, not to hand-tidy this one file. Hand-wrapping would just drift again.

For this file, the formatter breaks each brace-initialized case with one member per line, because the nested coefficient array no longer fits. It still keeps the six coefficients together and wraps the last one onto a continuation line. The streamed failure message moves to its own line with the usual continuation indent. The long && chain in sameCoeffs breaks after the fifth comparison and aligns under the first operand. The rates table keeps two rows of three entries, and only the padding between entries changes.

The edge cases are about not changing meaning. Every numeric literal has to be kept digit for digit, because the test compares coefficients to within 6e-12 relative. A dropped or reordered digit would either break the test or quietly loosen it. The order of the six expected terms, a0 a1 a2 b0 b1 b2, has to stay aligned with the got array. In the rates table, each triple of asked rate, effective rate and glide length has to stay intact. It is easy to mis-pair these while re-spacing, so I check them carefully.

No new test is needed, since there is nothing new to pin down. The existing suite is the check. WorkedDesignsMatchToTwelveDigits, SettersClamp and the glide tests should pass unchanged, and running the formatter again should produce no further edits. That confirms the files are now stable under the project configuration.